The TLS client I/O handler, and some of the code around it, still writes many `if`, `else` and `for` bodies as bare single statements without braces. The project style wants every control-flow body braced, including one-line returns, throws and breaks. The handshake, record-reading and error-reporting paths are dense and full of early exits, so an unbraced body is easy to extend by mistake. The goal is to brace every such body in the handler, in the test TLS peer, in the benchmark and in the proxy address parser. Behaviour must not change at all.

The handler has many guards of the form "if condition, then one statement". Examples are the early return in `NameText` when `BIO_new` fails, the cache check at the top of `Context()`, and the `!ssl_` fallbacks to the base class in `Readable`, `ReceiveChunk` and `SendChunk`. There is also a chain of throws in `RaiseHandshakeFailure`. None of these bodies has braces. `ReceiveChunk` also has an unbraced if/else that chooses between `AwaitSocket()` and `RecordEnding(error)`. The code works, but it breaks the braced-body rule and invites a later edit that adds a second statement outside the intended guard.

The risky spots are the throws that sit one after another in the same function. In `RaiseHandshakeFailure`, a hostname-or-IP mismatch throws `EIdTLSHostMismatch`. Any other non-OK verify result throws `EIdTLSCertificateUntrusted`. A peer whose first bytes start with "HTTP/" throws a protocol reply error. Then `RethrowSocketFailure()` runs, then the end-of-input check, then the final library-reason throw. The timeout branch in the `StartTLS` loop is similar: `RaiseCallTimeout` runs if the deadline was the bound, `EIdConnectTimeout` is thrown if the connect limit applied, and otherwise `EIdReadTimeout`. When I brace these I have to keep each guard's body exactly one statement and keep the order, so that the mapping from cause to exception stays the same.

I could configure clang-tidy's `readability-braces-around-statements` and let it rewrite the code. A hand pass over each body is just as mechanical, though, and lets me check the few multi-line bodies. The `EIdTLSCertificateUntrusted` throw wraps its `arg` call over two lines, and the braces must enclose the whole expression. The init-statement ifs, such as `if (const auto kept = sessions_.find(...); kept != ...)` in `StartTLS` and the error check in `TakeReadAhead`, keep their scoping. Only the body gets braces.

There are a few edge cases to watch. The `BioRead` first-bytes capture is a nested if inside `received >= 0` and must stay inside that branch. The `Readable` loop's `SSL_peek_ex` return and the `wait` branch must not move. `SetPassThrough` still returns early when `!startNow`, before the try block. In `ReceiveChunk`, the `ending_` rethrow and `endedCleanly_` return still come before `SSL_read_ex`. In every case the statements and their order stay as they are, with only braces and line breaks added.

The same rule applies beyond this file, so I will apply it together with this one. In the test TLS peer I brace `ReadRequestHead`, `WaitForClientEnd`, the constructor's certificate and version checks, and the accept loop in `Serve`. The benchmark has a nested unbraced `for`/`if` in `Request` and `LinesRun` that needs braces at both levels, plus the option-parsing else-if chain in `main`. The proxy address parser has the same pattern throughout `Parse` and its helpers. Other sources in the project probably need the same sweep, and I should still check them against the rule.

Since nothing changes at runtime, no new test is needed. The existing TLS tests should all still pass unchanged. They should cover the handshake failure classification (host mismatch, untrusted certificate, plain-text HTTP peer, peer closing during the handshake), the truncation versus clean-close handling, the read and connect timeouts, and session reuse by key. If a format or lint check runs in CI, it should now pass for these files, and a review of the result should show only braces and line breaks.